When the player opens a network address, it waits while still processing the window's events, so the player's own handlers can run mid-wait. If one of them opens another clip or deletes the control, the waiting call can carry on with stale state or a destroyed object. A newer clip should replace the pending open at once and stay playable. A control deleted mid-wait should be gone, with the waiting call returning cleanly and without crashing.

The wait inside TNSPlay::SetFileName for a network address keeps the event loop turning, which is deliberate: the silent-server test requires a timer to keep firing during the wait so the window stays responsive. The cost is re-entrancy. A QTimer, or any handler of the player's, can call SetFileName again or deleteLater on the control before the outer wait finishes. After the wait, the outer call probably still reads the result for its own address and writes members. That would overwrite the newer clip, or touch freed memory if the control was deleted meanwhile.

I don't want to stop pumping events, because that would bring back the frozen window. Instead the outer call has to notice after the wait that it no longer owns the situation. I'll guard `this` with a QPointer and return immediately if it has gone null. I'll also keep an open counter that every SetFileName bumps. A wait whose number is stale stops early and leaves everything to the newer call.

Two tests pin this down. In the first, a clip is set from a 200 ms timer while a silent address is waiting with a 5-second timeout. The outer call must return in under 2000 ms, FileName must be the local clip, and Play must succeed with a duration near 2.0 seconds. In the second, a heap control gets deleteLater from a timer during the wait. The deferred delete must actually run inside the wait, and once SetFileName returns, a QPointer watching the control must be null.